Decoding large captures uses far more memory than it should. Today every capture is decoded whole into a float grey array before any work starts, and the outputs are also built whole: position.npy is assembled in memory and the PNGs are encoded into buffers before they are written. With many high-resolution captures, peak memory grows beyond what a machine can hold. Decode should need about as little memory as one capture being read at a time plus the result, and it should fail cleanly if even that cannot be had.

At present captureFromImage converts a whole QImage into a CaptureImage. It first picks a format: grey 8 or 16 bits, RGBX64 for deeper images, Grayscale8 for grey palettes, and RGB32 otherwise. Then it fills a float array of width times height in one pass. The decode command reads every capture this way, then builds position.npy as one QByteArray through positionNpy and encodes each PNG into a QBuffer. I want to split the conversion into two steps. captureReadyImage brings a source into one of the four formats. captureRow turns a single row into grey shares of full scale, keeping the clipping rule for 16-bit RGB. Decode can then pull rows from a QImage read through readCaptureQImage without holding a float copy of every capture. captureFromImage stays as a thin user of the two, so its output must not change.

For the npy file I only need the header, float32NpyHeader, so the values can be streamed in little-endian order row by row. The output is then never held twice. captureImageSize gains an optional readBytes giving the peak memory of reading that capture. captureSizes keeps the largest across all captures, so decode can check memory up front. A test should pin down that captureRow gives the same values as captureFromImage for each input format, including palette and 16-bit RGB. It should also check that the header followed by the streamed values is byte-identical to float32Npy.